Re-opening a helper on a tag it wrote and applying it again loses things the user typed or chose. If an image was inserted with horizontal and vertical spacing left blank and the user then typed values, as in hspace=4 vspace='2', updating the tag puts back the empty "hspace= vspace=". A table centred with align=center is not shown as centred in the Table window, and updating it drops the attribute, so the table is no longer centred. Both should survive an update: typed spacing values stay, and a table centred by its own attribute stays centred and shows as centred.

Today keepFilledIn walks the generated tag's attributes from the end. It swaps in the original's text only when both tags give that attribute a value and the generated value is empty, or is an href that linkHrefKept accepts. The Image helper writes spacing as "hspace= vspace=" without quotes. A parser, like a browser, reads that as one attribute, hspace, whose value is "vspace=". That value is not empty, so nothing matches and the user's hspace=4 vspace='2' is overwritten. I want to recognise this case: the value is unquoted, ends in '=', and holds exactly one '='. Then I rebuild it as two parts, one named by the attribute and one by the value without its trailing '='. Each part takes the original's exact text, quotes included, when the user typed a real value. Otherwise it falls back to the bare "name=".

A real value must be non-empty and must not end in '='. Without that check, an original that is itself still the untouched "hspace= vspace=" would count as filled in, and the whole "hspace= vspace=" span would be copied into the hspace slot. To keep this readable I am moving the per-attribute decision into a function that returns the replacement text, with a small helper that returns an attribute's span. keepFilledIn then always replaces each attribute with that result, and the result is the generated text unchanged when nothing applies. One difference is worth noting: the old guard on made.hasValue is gone. A bare generated attribute probably has an empty value, so it would now take the user's valued form if one exists. That seems acceptable.

For tables, tableOptionsFromTag deliberately ignores align=center, because the helper centres a new table with a CENTER element around it. So the window shows such a table as not centred, and when the helper centres it the generated TABLE tag has no align. I will make tableOptionsFromTag read the alignment as it is. In updatedStartTag, next to the TH rule, I will put the original's align span back right after the tag name. That happens only when the original is a TABLE with align equal to center (case-insensitive), the generated tag has no align, and the code's first start tag is CENTER. The text is then re-parsed as before. I will not try to change what the helper emits. The existing rule that only the TABLE line is replaced still applies, and a table without its own align should still get just its new tag.

The doc comment on updatedStartTag should name both new behaviours.

Tests should pin down a few things. "<IMG src=a.gif hspace=4 vspace='2'>" updated by the Image helper with both spacings keeps "hspace=4 vspace='2'" with its quotes. "<TABLE ALIGN=Center border=1>" becomes "<TABLE ALIGN=Center border=2>", with its original casing. tableOptionsFromTag reports Center for align=center. The existing row with an unaligned centred table must still yield "<TABLE border=2>".